Today the nonlinear layer of the C API gives no way to change or read a single nonlinear coefficient or a row's nonlinear formula after loading, whether as tokens or as infix text. There is also no way to evaluate a coefficient or formula at the current point, to run the solve, model-building and determined-column (cascade) steps directly, or to check a point, row or the KKT conditions. Users need these to edit models incrementally, inspect them and check solutions. The header should declare these entry points, with their semantics, so that the Python binding can expose them.

The header's nonlinear section currently ends with restoring and writing the solution file (ZRNLrestore, ZRNLwriteslxsol), followed by the general solving and results section. Nothing in the declared nonlinear API edits a coefficient in place, reads one back as text, or evaluates anything. The Python side is already getting a member_ctx field for the nonlinear handle and a needs_nl flag that raises "The nonlinear component is not started for this problem". It also gets new members (member_nlcoefs, member_nltokens, member_nltext, member_validatevector), so the C entry points they call have to exist and be documented here.

I am adding two blocks before the solving section. The first covers coefficients and formulas. Each ZRNX-prefixed operation comes in a token form and a text form, because the existing token-based loading needs a counterpart and users want readable strings. I am documenting the text grammar in full: the operators + - * / ^, unary minus, brackets, numbers, column names, and functions with comma-separated arguments. Internal function names match in any case, while user functions need their exact name. I also promise that text the library writes reads back as the same tokens. String outputs follow copyOut's existing rule (cut to fit, always terminated, full length + 1 in textbytes, null buffer for the length only), so I am reusing that rule rather than inventing a new one.

The change semantics need precise edge cases. A (row, col) pair can carry several coefficients, so the operation targets the last one added. If there is none, a new coefficient is added. A null factor keeps the old factor, or uses 1 for a new coefficient. A null formula, or one with no tokens, keeps the old formula, which means the coefficient must already exist. The ZRNX-prefixed variants work on the problem handle and require the nonlinear problem to exist, matching the Python needs_nl check. Row formulas mean only the nonlinear part: the sum of the row's factor * x_col * formula terms, or the constant 0 when there are none. Setting a row formula replaces all of that row's coefficients with a single one that has no column. I am stating this explicitly because it is destructive.

Evaluation happens at "the current point". I define that as the last solution, or, without one, the initial values of the variable records, with 0 for other columns. Without that definition, results before a solve would be ambiguous.

The second block covers solving and analysis. ZRNLnlpoptimize mirrors ZRNXoptimize. ZRNLconstruct compiles every formula and sets state bit 0. The cascade pair orders the determined columns, failing on a cycle, and computes them from equality rows in which they enter linearly. ZRNLreinitialize and ZRNLsetcurrentiv get precise effects. ZRNLpresolve, ZRNLscaling, ZRNLupdatelinearization and ZRNLfixpenalties are declared but documented as not supported yet, which is more honest than leaving them out or pretending they work. For the validators I name the attribute ids (12180 to 12185, tolerances 12101 and 12102) and the pass rule for 12183, and I require respectbasis to be 0.

Tests should check text round-trips through tokens, including mixed-case internal functions. They should cover a chgcoef with a null factor on a new coefficient (factor 1) and a null formula on a missing coefficient (error). Truncation and textbytes in the string outputs need checking, as does a row formula replacing several coefficients. Evaluation before a solve should use the initial values. Cascade should fail on a cycle. Validatevector should return zero violation at a feasible point, and the Python members should raise the interface error without a nonlinear handle.